The PNG filter and SIMD-level enums use bare enumerator names like None, Sub, Avx2 and Scalar. These break the project's naming convention of k-prefixed constants, and None can clash with common macros. Rename the enumerators to follow the convention, with no change in behaviour.

PngFilterType today declares None, Sub, Up, Average and Paeth with explicit values 0 to 4. SimdLevel declares Scalar, Sse41 and Avx2. Other constants in this code already take a k prefix, such as kPngFilterTypeCount and kNoLimit. Bare names like None are also known to collide with macros from some platform headers. I prefix every enumerator with k and keep the same numeric values. The values matter because Filter indexes kernels.filter with std::size_t(type) - 1, and the type byte written into each row is the raw value. I don't add aliases for the old names. The enums are scoped, so every use is qualified, and an old name left anywhere fails to compile instead of going wrong quietly.

The uses to update include the in-class default for fixed_, Predict's if constexpr chain, Filter, PngRowFilter::Apply, KernelsFor's switch, the RowGather default in PngWriteState, DetectSimdLevel and the levelCap atomic. SimdLevel is declared in simd_level.h, so I rename its enumerators there too. I still need to grep for other users, such as tests, the constructor's handling of the setting, and any level-cap setter. No new test is needed, because existing round-trip tests for each filter and SIMD level should keep passing unchanged. What they must pin down is that the filter type bytes 0 to 4 stay the same.